The leap-year rule is written out separately in several places, including the date-text helper and the date/time list view. Each copy could drift and disagree. The date-text code should use the one shared leap-year check the rest of the app relies on, so every calendar calculation agrees.

Right now the anonymous namespace in util::date_text has its own isLeap, using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. daysInMonth uses it to return 29 for February in leap years and otherwise reads kDays[month - 1]. The list view has a different version that checks the decimal string for a trailing "00". Both are being folded into Utility::isLeapYear. So here I include app/core/util/utility.h, drop the local isLeap, and have daysInMonth call Utility::isLeapYear(year). The kDays table and the month indexing stay as they are.

This helper must give the same answers as the old local rule. That probably needs a look at the Utility implementation, especially for negative years, since % on negatives differs from a string check. A test on daysInMonth should pin February at 29 for 2000 and 2024, and at 28 for 1900 and 2023. It should also confirm that the other months keep their table values.